Reading a text cell as SQL_C_CHAR hands back its raw bytes even when they are not valid UTF-8. Reading the same cell as SQL_C_WCHAR replaces each invalid sequence with U+FFFD. The narrow result should be valid UTF-8 that carries the same text as the wide one, so applications get consistent, well-formed strings.

The conversion file already decodes UTF-8 leniently through DecodeUtf8, which yields U+FFFD for a bad sequence. AssignUtf8ToUtf16 loops over DecodeUtf8 and AppendUtf16, and that is why wide output is mended. The narrow path copies the bytes unchanged. I want a narrow counterpart built the same way: clear the output, return an empty string for a null pointer, and re-encode each decoded code point with AppendUtf8. I reserve one and a half times the input length, because one bad byte grows to the three bytes of U+FFFD. Sharing DecodeUtf8 means the narrow and wide results agree by construction, which a separate validator with its own replacement rules could not promise. Mending every cell would cost time on large text, so the caller should first check whether the bytes are already valid UTF-8 and call this function only when they are not.

The test should pin down that, for each case in the existing table, the mended string equals Utf16ToUtf8 of the expected UTF-16. It should start from a target string that already holds text, to show that the output is cleared first.